The fuzz target for the Ogg scan seeds its corpus only with Ogg Vorbis files and their mutants. The scan and the tag builder now also read Opus, FLAC (native and in Ogg), and they refuse Ogg Speex. None of those shapes are in the seed corpus, so the fuzzer rarely reaches the new parsing paths. The corpus should include a valid example of each new source, so that mutation starts from real headers, comments and pictures.

Right now OggSeeds adds the Vorbis fixtures and 24 mutants made by fixtures::MakeMutants, then prints the seed count. The scan's verdicts now cover InvalidOpus, InvalidFlac, UnsupportedCodec and UnknownLength. A random mutation of a Vorbis file almost never turns into a valid OpusHead or a FLAC STREAMINFO, so those branches stay cold. The fix is to write real files with the source fixtures the GUI and convert tests already use and register each one with corpus.AddFile.

For each source I pick the seed that reaches the most code. The Opus file gets a title and an R128_TRACK_GAIN comment so the tag builder reads comments, and I add a chained Opus built from two copies of the same stream so the link handling is exercised. For FLAC I keep one stream description with a comment and a PNG picture block and write it twice, first native and then with flac.ogg set. That covers both containers and the metadata block parsing. A Speex file gives the refusal path a valid starting point. The frame counts stay small so the seeds stay small and quick to mutate.

I also add the SourceFixtures header include. The mutants still come from the Vorbis maker; I don't try to mutate the new sources by hand, because the fuzzer does that. A test should check that each new seed name is present and that the printed count grows by five.